The main window's command surface keeps its own private helpers for turning std::string into QString and for turning stored BGR colour values into QColor, and the dialogs and file-command code keep copies of the same string helper. Its key preview also translates Qt keys and modifiers into a window-key event by hand, in code that only a running Qt window can exercise. I want the command surface to use the project's shared string and colour conversions, and the key-to-event translation to live in the Qt-free window-key logic, where a unit test can cover it.

Today the command surface carries an anonymous namespace with Q(), which wraps QString::fromStdString, and FromBgr(), which unpacks a BGR integer into a QColor by hand. The dialogs and the file-command window each define their own lowercase q() that does the same thing. In previewKey the surface builds a TWindowKeyEvent field by field. Qt::Key_Shift becomes Shift, Qt::Key_Control becomes Control, and CapsLock, NumLock, Kana_Lock and Kana_Shift become LockKey. Every other key goes through ToTableKey and then WindowKeyOf. The Shift, Ctrl and Alt flags come straight from Qt::KeyboardModifiers, and the repeat flag comes from isAutoRepeat.

Both habits cause trouble. The copied string helpers are harmless but can drift apart. FromBgr ignores the palette entirely, so a colour value that should follow the palette cannot be handled here. I plan to switch the surface to ToQColor with the palette passed in, which probably resolves such values properly. In paintJumpButtons I fetch fm_.palette() once per button and use it for the active colour, the inactive colour and the WindowText fallback. The constructor of TFramSpeedBtn uses its own palette() in the same way. The key translation is the more serious problem, because the rule that modifier and lock keys map to special window keys sits in Qt code, and the window-key tests cannot reach it.

The fix for the key side is to move that rule down. WindowKeyOf becomes a lookup table that also maps tkey::Shift, tkey::Control and tkey::LockKey. A new WindowKeyEventOf takes a table key, a modifier bitmask in the kmShift, kmCtrl and kmAlt form, the press flag and the auto-repeat flag. previewKey then shrinks to ToTableKey plus ToTableModifiers feeding that function. I keep everything else in previewKey unchanged: barShown, the page count and the active page still go to windowKeys_.Key, and perform(a) still runs before the function returns Consumed. I could instead keep the mapping in the Qt layer and only share a helper there. That would leave the logic untestable, and the about and options dialogs are moving to the same table-key path anyway.

The edge cases depend on ToTableKey. The old code handled the lock keys before calling ToTableKey. The new code relies on ToTableKey, called with empty modifiers, mapping Qt::Key_Shift, Qt::Key_Control, Qt::Key_CapsLock, Qt::Key_NumLock, Qt::Key_Kana_Lock and Qt::Key_Kana_Shift to tkey::Shift, tkey::Control and tkey::LockKey. I still need to check that it does so for all six, including both kana keys, or locks will quietly become Other. I also need to confirm that ToTableModifiers yields exactly the kmShift, kmCtrl and kmAlt bits that WindowKeyEventOf tests. The aggregate order in WindowKeyEventOf has to match the field order of TWindowKeyEvent: key, press, shift, ctrl, alt, auto-repeat.

Alongside this, the surface includes the shared text header and drops its anonymous namespace. Every Q() call becomes QStr(): the overwrite and read-only panels, the function-key captions, the modified mark, the lock panels and the path panel. The dialogs and the file-command window drop their q() copies in the same way. The about and options dialogs also stop decoding Ctrl+Shift letters themselves and pass table keys and modifiers to their models, so those model signatures must change to match.

The test should build an event with WindowKeyEventOf from tkey::Control and kmCtrl | kmAlt, not pressed and auto-repeating. It should check that the key is Control, that Ctrl and Alt are set, that Shift and Press are clear, and that AutoRepeat is set. It should also check WindowKeyOf for Shift, LockKey and Delete, and that a letter such as 'A' and tkey::F1 both fall through to Other.